When Tillwire.Net is not registered, the tillwire_host test program prints "CLSIDFromProgID failed: 0x80040154" on standard output and exits with status 1. It names neither the error nor the fix. A user who sees this has to work out what 0x80040154 means and how to register the class for the registry folder in use. Failures should go to standard error and give the HRESULT with its name. When the class is not registered, the message should also give a register command that works as printed, even for a registry folder whose name has spaces, quotes or '$'. Standard output should stay empty on failure.

Today main runs CLSIDFromProgID and then CoCreateInstance as two separate Check calls. Each one printf's "<call> failed: 0x%08x" to standard output. So a missing registration shows up as a raw hex code under the name of an internal step, and nothing tells the user to run regsvr32. The tillplug host window already handles this case: on REGDB_E_CLASSNOTREG it adds a "not registered, register it, then start tillplug_host again" line plus a register command. That window builds its own text, though, and its header lives in the tillplug host folder.

I want both hosts to say the same thing, so I'll share the text rather than copy it. The HostMessages header moves up to tcpclient so tillwire can include it. The tillplug window switches to NotRegisteredText("The control", "tillplug_host", registerCommand). Here I'll call HResultText for the "0x80040154 (REGDB_E_CLASSNOTREG)" form, and NotRegisteredText with the ProgID and "tillwire_host". For the command I'll use RegisterCommand(TILLWIRE_REGSVR32, TILLWIRE_MODULE). I expect RegisterCommand to add the current registry folder and quote it for the shell, but I still need to check that it handles quotes and '$'. The two build macros also have to be defined for this target, which means a build-file change.

Check will write to stderr and take a std::string, so the label can be "Create Tillwire.Net" built from the kProgId constant. I'll fold the two creation steps into a CreateNet helper. That way the user sees one step named after the thing they know, not two internals. It also keeps the short-circuit chain with QueryInterface(INet) as it is. Any failure still gives exit status 1. The extra advice appears only for REGDB_E_CLASSNOTREG, and it is keyed on the code, so it would also fire if QueryInterface somehow returned that code. I accept that.

The test should point POSBRIDGE_REGISTRY_DIR at a folder named with a space, a single quote, a double quote and '$'. It runs the host with stdin from /dev/null and checks four things: exit status 1, empty standard output, and standard error starting with the two exact lines, followed by a command that contains the regsvr32 path. It then runs that command with the variable unset, to prove the command names the folder itself. Finally it checks that the registry dump matches the expected entries and that the host now prints "ok".